Posting a bookmark currently files it under whatever the current user id is, even 0 when the device never registered. It goes to a shelf nobody reads. The kit should register the device user before writing the user's data. When that registration fails, the user should see the same failure toast a normal request shows on the loading view, with the service's message or the network one, and not fail silently.

Today the toast logic lives inside handleAnswer in the anonymous namespace. That function hides the activity on the view and builds a ResponData envelope. For a serviceFailure with a non-empty status message, it strips the "LocalTransactional execute:" prefix and toasts whatever text is left. For a networkFailure that was not cancelled, it toasts the network message. Then it runs the callback. The registration path hands back a ResponData to its waiters. The bookmark code that waits on it needs to show exactly this toast on its view. It cannot reach the logic while it sits in an anonymous namespace. I could copy the rules into the bookmark code, but then the prefix stripping and the skip for cancelled requests would drift apart. So I'm moving the toast decision into a public static NetWorkManger::showFailure(QWidget*, const ResponData&). handleAnswer still hides the activity, then calls it, then the callback.

showFailure returns early when the view is null. That replaces the old per-branch view checks and adds nothing new. A success, a cancelled request and the blank envelope still show nothing. A message that is only the prefix still shows no bubble.

Elsewhere, registerUser's callback now also receives the answer. PendingBookmarks.post goes through RegisteredUser, and the kit installs the registration. Tests should pin down the toast text for each failure kind and that nothing shows without a view.